A save of a timer document can be cut short, for example when the app is killed or the machine loses power. If that happens while the old package and the freshly written one are being swapped, the document can end up missing from its place. On the next launch it is then not listed. Worse, opening its folder deletes the hidden copies that still hold its data.

The next launch should put a complete copy back and remove only true leftovers. Saving a document that is a symbolic link should keep the link pointing at the saved document. The new package should be on disk before it replaces the old one. When the save replaces something in the old package that is not a regular file, that should be logged rather than dropped silently.

Today `removeStale` lists every folder beside the package whose name matches the staging pattern. It keeps only real folders that this user owns and removes them all. That is fine while the package is there. The swap itself, `exchangeFolders`, currently lives in the document code. Where `RENAME_EXCHANGE` is refused, it moves the old package aside as the staging name plus ".previous", moves the staging folder in, and then moves the old one to the staging name. A kill between the first two of those renames leaves no package at all. The finished new package then still sits under its staging name, and the old one sits under the ".previous" name. `removeStale` treats both as garbage. Nothing is fsynced either, so even a successful swap can point at data not yet on disk.

I'll move `exchangeFolders` into this file and rename `removeStale` to `recoverLeftovers`. When nothing is in the package's place, it picks a complete copy, renames it back, logs this, syncs the parent folder, and then removes the rest.

Completeness follows from the order of the renames. The old package is moved aside only after staging is fully written. So a staging folder with a ".previous" sibling is finished, and it is preferred. Failing that, a ".previous" folder is itself a whole old package. Among several candidates I take the one with the newest `last_write_time`.

If the place holds something other than a folder, I leave everything alone. The same applies when `lstat` fails with anything but ENOENT. Removing leftovers beside a file that is not ours, or restoring over it, would be guessing. When no copy is known to be complete, nothing is removed either.

Recovery must run before the document list is built, since a missing package is not listed. I'll add `recoverFolder`, which scans a folder for staging names. A new `packageOf` regex captures the package name from them, and `recoverFolder` recovers each package once. The app's `_loadDocuments` calls it. `isStagingName` then reduces to comparing `packageOf` with the name, which avoids building a regex per call.

Links need `savedPlace`. It follows symlinks the way the system does, up to 40 in a row. A relative target resolves against the link's folder, and a trailing slash is stripped so "Timer.tmr/" still names the folder. Staging is then made beside the real place, and the exchange happens there, so the link survives. The document code has to use the saved place for the staging template and for the folder mode. Recovery also resolves the place first.

For durability, `sync` walks the staging folder. It fsyncs each regular file and each folder, the folder last. Other kinds are skipped. Opening uses `O_NOFOLLOW`, with `O_NONBLOCK` for files. EINVAL from fsync counts as success, because some file systems have nothing to sync for a folder. `takePlace` exchanges the two folders and then syncs the folder holding both names, since the rename only lasts once that folder is on disk.

While here, `copyRegularFile` switches to `DescriptorIo::read` and `writeAll`. `carryFolder` now notes a name the document writes whose old entry is a folder, a link or another non-regular file. For a link, the log says the link's target is untouched.

Tests need hooks to reach the cut-short states, so I'll add a `Faults` struct set through `setFaults`. `exchangeRefused` forces the fallback path, `afterMovedAside` fires between the renames, and `synced` reports each path synced.

A table test should pin down recovery for each state:
- a finished new package goes back;
- an old package moved aside goes back;
- of two saves, the newest finished one wins;
- a file in the place blocks both recovery and removal.

The check that expected no log line for written names now expects one line naming the part.